The command-line read, write, verify and firmware commands drive the pager in two separate ways. The serial path goes through its own transfer object. The parallel path calls its own read routine and builds its own board for a write series. The window uses yet another route. Each path carries its own copy of the load-then-mirror-entries step, the read-save sequence and the board construction, so the serial and parallel commands can drift apart. They should run the same workflow over whichever link is chosen, and the command-line results and exit statuses should stay as they are now.

Today the serial command file builds a `Session` struct that owns everything. It holds the Qt port, an optional tracing wrapper, the clock, a `TerminalOperator`, the `ProgramState`, a `UsbLink` and a `Transfer`. `runRead` calls `readCommand` on the transfer, `runVerify` calls `verifyAsWritten`, and `runFirmware` calls `checkFirmware`. `runWrite` hands `writeSeries` a lambda that constructs a `SerialBoard` directly. The parallel file has its own `Session` with its own load helper and calls `lptReadImage`. Its write series builds a `ParallelBoard` inline. So the same four commands exist twice, and only the write path goes through the common `ProgrammerBoard` abstraction.

The shared piece should be a session base that owns the operator and state and knows how to make a board for a given operator. Each link then supplies only its port and a `makeBoard`. I'll make `SerialSession` derive from `LinkSession`. It keeps `qtPort`, `clock`, the trace stream and `tracing`, and drops `op`, `state`, `link` and `transfer`. The operator and state move into the base. `makeBoard` builds a `UsbLink` over the traced or plain port with the passed-in operator, fills a `BoardConnection` with the port name, the serial link and `state.link.programmerPort`, and calls `makeProgrammerBoard(LinkKind::Serial, ...)`. That `UsbLink` is a local. That only works if the factory's board does not keep the pointer past construction, or copies what it needs. I need to check `makeProgrammerBoard` before I rely on it. If the board does hold the pointer, the link must live as a member.

The read pause used to be passed to `SerialBoard` straight from `o->readPauseMs`. Now it comes only from `state.settings.readRequestPauseMs`, which `start` already sets. The programmer port number also comes from state, as the window does it. I have to make sure the factory's serial board reads the pause from state and not from a default.

With that in place, the command bodies shrink to calls into the series support file. `readPagerInto` makes a board, runs `TransferWorkflow::read`, reports through `finishRead`, and returns 1 on failure. Otherwise it releases the port and saves the image. `verifyPagerAgainst` and `showFirmware` return 0 or 1 from the workflow, the same statuses as before. `writeSeries` now takes the session and wraps `makeBoard` into its board slot. `loadForTransfer` moves there too so both links share it. The parallel session overrides `releasePort` to close the ppdev port, matching its old close-before-save order. The serial session keeps the default. The window's `ProgrammerLink` gains a matching `makeBoard` and workflow so all three front ends meet at `TransferWorkflow`.

I'll also replace the `#ifdef` in `wantsLpt` with `linkKindOf`. It returns the kind named after `--link` through `linkKindNamed`, or `kBuildLinkKind` when there is no flag. One edge case: an unrecognised name after `--link` used to count as "not lpt", so it went to serial. Falling back to `LinkKind::Serial` through `value_or` keeps that. An explicit "lpt" still maps to parallel, provided `linkKindNamed` accepts that spelling, which I should confirm. The unused includes for binding, serial board and transfer go away.

Tests should pin down several things. A read that fails returns 1 and writes no file. A successful read saves the image. Verify and firmware map workflow success to 0 and failure to 1. A write series still logs under the given port label and builds its board through the session. The trace file still records serial traffic when `--trace` is set. `--link` with lpt, with serial, with an unknown word and with no flag resolves to the same link as before.